The XLS reader process accepts up to a fixed 256 MiB answer, no matter how small the workbook limits are. It also does not hold the cells' texts to the text-byte limit that XLSX sheets obey. The answer should be capped at what a reader that keeps to the limits could write. The texts shown should be counted against the same text-byte limit, so XLS and XLSX are judged alike.

Today t_xls_reader_options carries max_reply_bytes at 256 MiB, and run_reader compares the growing reply against options.max_reply_bytes. That fixed cap ignores the sheet's limits, so a reader set to a few cells may still feed us a quarter gigabyte before we cut it off. I want the bound computed from the limits instead, probably from max_cells and max_part_bytes through a helper like xls_reply_max_bytes. run_reader then takes the computed bound as a parameter. The option stays only as an extra ceiling, defaulting to SIZE_MAX, and the smaller of the two probably applies. The header comment also needs rewording.

parse_reply also has to sum each shown text against max_text_bytes. It sets the text_bytes limit as passed when a cell would push it over, and it passes on a reader's own text-byte refusal. Tests should pin the 10-versus-11 byte edge for "Oak", "600" and "400.5". They should also cover an endless reader, cut off with the exact byte count in the message, and a reader whose answer fills the limits to the brim, which must not be cut off.